The generated baize (the green table-felt background) looks like woven cloth rather than felt. A regular diagonal stripe pattern runs across it, and combined with per-pixel speckle it reads as twill fabric. Real baize is felted: it has no weave direction and instead shows soft, irregular mottling at a few sizes plus a fine grain. The texture should look like that while keeping the same green colour and edge darkening. It should stay deterministic, so the generated asset is reproducible, and look the same at both generated sizes.

Right now `Baize` builds each pixel's brightness factor from three parts. The first is a vignette of 1 − 0.28·(0.8·dx² + dy²). The second is a "twill" term of 0.025·sin((x+y)/(1.6k)), which makes regular diagonal stripes. The third is per-pixel white noise from `Noise` scaled by 0.09. The sine is the real cause of the woven look, because it has a fixed period and direction. The strong uncorrelated speckle adds to it, since it has no structure larger than a pixel, and felt's mottling comes from structure at larger scales.

My plan is to drop the sine and add spatially smooth noise at several scales. A small value-noise helper fits here. It places pseudo-random values on a square lattice with a chosen cell size and blends them with a smoothstep, so the result has no direction and no visible period. I want the lattice values to come from a hash of the integer cell coordinates and a seed, not from the sequential `Noise` generator. A per-pixel call order would make neighbouring pixels disagree about a shared lattice corner. A hash gives the same value no matter which pixel asks, and it stays reproducible. I'm using three octaves with cell sizes 60k, 14k and 3.5k and weights 0.07, 0.05 and 0.05. That gives broad blotches, medium mottle and fine texture. The cell sizes scale with `k = width/760`, so both sizes still match. I'm keeping a fine per-pixel grain, but I'm cutting it to 0.06 and renaming the generator to `grain`. I'm also easing the vignette slightly to 0.26 so the added clouds don't overdarken the corners.

Some edge cases need care. The helper uses `std::floor` and a signed 64-bit cell index, so coordinates near zero still work. The hash multiplies after truncating to uint32, which wraps in a well-defined way. Each lattice value lies in [-0.5, 0.5). A smoothstep blend of such values stays within that range, so the summed cloud term stays within ±0.085. Even combined with the vignette and grain, the final factor can't go negative, and `std::clamp` still guards the 0–255 range. I need `<cstdint>` for the fixed-width types. The helper goes in an anonymous namespace so it doesn't leak out of this file.

A test should generate the baize twice at the same size and check that the images are identical. It should also check that the mean colour stays close to the 0x22/0x7A/0x3E base. If any committed baize assets or golden images exist, they probably need to be regenerated.